Downloads are moving from one file at a time inside PatchDownloader to several files in flight, each handled on its own. That per-file code still needs the signed site's hash for any manifest path, not only for listed files, and it needs to log verification refusals the same way the downloader does today.

Right now the signed-site class offers HashOf(listPath), which answers only for files in the list. Logging a refusal ("doğrulama hatası: " and the reason) is a PatchDownloader member. The new FileDownload works per file and per slot with a DownloadContext, not the downloader object. It probably checks deltas and chunk indexes by manifest path too. Those are not list entries, so HashOf does not fit them.

I am adding a small inline accessor, Listed(manifestPath), that forwards to release_.manifest.Find and returns nullptr when the path is missing. Callers must treat a null result as a refusal. I am also turning LogRefusal into a free function declared in this header, so both the downloader and FileDownload can call it without holding a PatchDownloader. Every existing PatchDownloader::LogRefusal caller and the old member declaration still need a look. A test should pin that Listed finds a manifest-only path, and that it returns null for an unknown one.